When a processor fault strikes after the fax report is already final, the fault path still appends an error line to the finished report and exits with a generic status. A fault after the run has decided its end also exits generically. Both misstate what happened. The process should instead leave a kept report untouched and end with the status that report stands for. Once the run's end is decided, it should end with that status.

Today the fake tracks the report's stage through `Tell`, but `Keep` never reports a kept stage, so a closed report still gets the error line with status 1. `DisarmFaultPath` only drops the path, and `SimulateFault` then falls back to a fixed 2. The real platforms have the same gap, because `fault_path::Disarm` carries no status. I considered disarming at `Keep`, but that loses the status. Passing a status at arm time doesn't work either, since the status isn't known until the library returns. So I set a kept-report status ahead of `Transcribe` in `SendAndTranscribe`. `DisarmFaultPath` takes the run's decided status, and `RunJob` calls it after mapping to `kExitNothingSent`.

A few edge cases matter. Kept must be sticky, so later stage changes can't undo it. `Keep` with an empty target must also report kept. A failed rename throws before reaching the new `Tell`, so it stays unkept. I should check that `ErrorLineAt` maps kept to leave. Tests should pin two things. A kept report ends with status 4 and holds only its entries. After the end is decided, a fault ends with 4 and the file stays "stale".